The circuit settings pages each repeat the same plumbing: their own 32-byte read-capacity constant, hand-written live temperature reads, part reads and writes, and the record size passed twice to ModifyNv. Fold this repetition into shared code so every page behaves the same and fixes land in one place.

The pump page defines its own kReadCapacity of 32 in its anonymous namespace, as the temperatures, heating-curve, night-lowering and extended-operation pages also do. Its WriteSettings calls ModifyNv with kIndexModes and kRecordSize, then a lambda that writes the mode's high and low bytes at circuit_.modePosition, and then kRecordSize a second time as a trailing argument. That trailing size only repeats the read size. The fix is for ModifyNv's last parameter to default to the read length, and for the shared page base to own the 32-byte capacity. Then the local constant goes away and the call loses its last argument. I keep the call rather than switching the pump page to a part exchange, because the mode lives in a plain NV record at a per-circuit byte position.

The other pages drop their own copies in the same way, and the temperatures, heating-curve and night-lowering pages take the shared live-temperature, sensor-presence and part helpers. The write has to stay byte-for-byte the same. With the default, it still reads kRecordSize bytes and writes kRecordSize bytes back. A test should check that only the two mode bytes at modePosition change and the rest of the record is written back unchanged.